The pane class carries its drawing state directly: the pending fit, the explosion factor, cell-diagram drawing, status text and transition motion. That keeps the class large and hard to follow. Drawing and fitting should live in their own part of the pane, as caption, clicks and printing already do, and callers and tests should reach them through the pane.

CPolyView already hands its view type, printing, caption and clicks to parts it makes with itself. Drawing still sits on the pane directly: SetFitMode, the explosion getters, ExtentsPass, PreViewingMatrixHook, and, going by the callers, SetCellDiagramOneByOne, CountCellDiagramsMade, GetPaneStatusText, FitGeometryToView and PrepareDiagramPane. I am moving these into a drawing part reached through Drawing(), the same way Caption() and Clicks() work. That keeps one pattern across the pane. A free helper would not do, because the drawing state (pending fit, explosion, kept cell diagram) has to live per pane. The pane's overrides stay, but they only forward to the member: the transition hook goes to GetTransitionMotion and the extents pass goes to the drawing's ExtentsPass.

Every caller must change. That covers printing's PrintDiagramPage and the tests for panes, draw, models, out-of-memory and clicks. The click test's oneByOne toggle now goes through Drawing(). Because these tests go through the new path, they should still check that the pick-name counts, the kept-diagram counts and the status strings are unchanged.